The document freezer has no primitive for mesh objects, so meshes are not written or checked with their geometry. Freezing and asserting should cover a mesh's UV and normal flags, vertices, smoothing, crease angle, faces with their indexes, and part textures, so that mesh content is checked too.

Today the header declares primitives such as the 3D polygon (holding a Math::KVPolygon3D) and the symbol ("Sym": sections, definition name, matrix). Nothing handles meshes, so the child-primitive dispatch in WithChildPrimitive probably sends them down a generic path or skips them. The standard test document's mesh handle stays null "until the host makes meshes". Now the simulator can build meshes through IMeshData, so I can add a "Msh" primitive. It follows the symbol's pattern: a constructor taking the object handle and overrides of Freeze and Assert. It writes sections, then whatever mesh data the host returns at write or check time. I read the data at write and check time instead of caching it in the constructor the way the polygon caches fPoly3D. That way Assert compares against the live host state, and a host that gives no mesh data simply writes sections only.

Dispatch needs a KVMeshObj::IsMeshObject branch after the polygon-3D branch. The standard document should get a real mesh: UVs, normals, smoothing 2, a crease angle, three parts, a quad among triangles, and one face with a face texture. A test should freeze and assert this document. It should also check that a change to a vertex, a face index or a part texture fails the assertion.